The monster step benchmark measures walking, scripted monsters and walls of fire against the 20 ms budget of a logic step. It does not yet cover monsters whose scripts list every object in the game each step. That scripted call can grow costly in a crowded level, and nothing shows whether a room with many such monsters still fits within one step's budget. I want a benchmark of a level with a few dozen monsters doing this, among several hundred objects, reported against the same 20 ms budget.

The benchmark file sets up a 64 by 15 room with a floor and end walls. It registers two monster types, walker and scripted, as data files, and runs monster_step at 50 and 200 monsters with a budget_ms counter of 20. None of the monster types calls get_objects(). The cost of that built-in grows with the number of objects, and each monster that uses it pays that cost on every step, so it is the case most likely to break the budget in a crowded level. The built-ins are being reworked around now, with call_script_built_in losing its name parameter and more cases ending the script, so a timing on the listing path is worth having.

I add a third type, watcher, to the same list of data files. Its update handler assigns get_objects() to a local and increments a global counter, so the result is used and the handler has a write as well as the listing. It uses the same monster_bench_tiles appearance. The new benchmark fills the room through populate with 30 watchers. It then adds plain target_entity objects through game::add_object, starting at i = 30 and stopping below 500, so the total comes to 500. Each one sits at x = 40 + 4 * i and y = 100. Adding them needs game.hpp. Using target_entity keeps the filler objects cheap, so the time measured is mostly the watchers' listing and not other monsters' logic.

Each iteration advances game::detail::frame and calls update on every entry in game::detail::objects. That is the same shape as one logic step, and it matches how monster_step probably drives the loop. Afterwards game::clear_objects() runs so that the later benchmarks start from an empty room. budget_ms is set to 20.0 as before. I take no argument because the 30-of-500 case is the one I want to pin down. I should check that populate really does accept the type name "watcher", and that it does not also clear or hold objects in a way that would clash with the direct add_object calls.

This is a measurement, not a test, so correctness stays with the script built-in tests. What it should show is that 30 watchers among 500 objects stay well under the 20 ms budget. It should also catch a regression if get_objects starts copying or allocating more per object.